When the headless server writes to the systemd journal, every switch between online without users and online with users becomes a permanent status line. A quiet server then logs its first login and last logout as status changes. Only going online, full or stopped should produce a status line there.

Today HeadlessFrontEnd::ShowStatus drops a status line only when its icon matches lastIcon_. That already hides the connection counts that change inside one icon. But icon 0 (ready, no users) and icon 3 (in use) are distinct states. So on a server where people come and go, every first login and last logout prints a line. On a console that is tolerable, but the journal keeps lines for good. So when journal_ is set I fold icon 3 into icon 0 before the comparison. Comparing only the line text would not work, because the counts differ on every call.

The folding only touches the journal path, so plain console output still reports 0 and 3 separately. Icons 1 and 2 stay news. A sequence like 0, 0, 3, 0, 3, 1, 3, 2 should print only at 0, 1, the 3 after full (which maps to online), and 2. The printed text is the caller's own line, so that 3 appears as "state 3". The test should pin that down, and the header comment should say when status lines appear in journal mode.